The number and pair search windows can only sort a wheel's results in ascending order. The ordering menu offers "Numerico", "Frequenza", "Ritardo Attuale" and "Ritardo Massimo", but there is no way to put the longest delays or highest frequencies first. The choice of order should also be remembered for the next time the window opens. Two smaller problems come with this. First, the mouse wheel does nothing useful over the paged result grids. Second, if the period changes elsewhere after a search, the window keeps showing the old results and gives no sign that they belong to a period that no longer applies.

Today FinestraRicerca sets lblOrdine to "Crescente" every time it shows a wheel, and ordina passes only the key to ordinaColonna. Entries 6 to 9 of VOCI_MENU are empty, and Settaggio_Menu_Ordinamento shows an entry only when its CRITERIO_VOCE value is above zero. The window therefore has no notion of order at all. I want entries 6 and 7 to become "Crescente" and "Decrescente". They stay at 0 in CRITERIO_VOCE, because they are not keys. The visibility check and the click handler will treat them as special indices.

The order belongs to the window and is persisted. The subclass passes an extra core::Campo to the constructor. Settaggio_Iniziale_Form reads it into m_decrescente. Clicking an order entry calls ordinaDecrescente, which writes the setting only when the value really changes. If there are results, it then sorts the shown wheel again by that wheel's current key. If not, it just refreshes the menu. Each wheel keeps its own criterion in m_navigazione, so the order should be stored per wheel next to it with impostaDecrescente. That way mostraPosizione shows the right order when browsing wheels. ordinaColonna, already a pure virtual, gains a third parameter, so every subclass has to be updated to sort in reverse.

evidenziaVoce currently highlights only the hovered entry. With two groups on the menu, I want the hovered key highlighted among the keys, and the chosen order highlighted among the two orders. The only exception is when the mouse is over one of the order entries, in which case that entry lights up. I also notice the click filter only acted on left clicks, but it still swallowed every press on a menu label. I will make that early return explicit.

For the wheel, the grids page through a separate scroll bar, so wheel events over the viewport are lost. I will add a virtual barraGriglia that defaults to null. The event filter is installed on a grid's viewport only when that grid has a bar. The filter turns angleDelta into whole 120-unit notches of three rows each and keeps the remainder in m_rotellaAccumulata, so a touchpad's small deltas add up over time. It always returns true so the table does not scroll on its own.

For the period notice, cmdAVVIO_Click records selection::periodoAttuale. A plain-text, word-wrapped label under the buttons shows testoPeriodo for the searched period. When the current period differs, the label turns red and bold and asks the user to press AVVIO. With no results, the label is cleared. The label refreshes on a new notifier's cambiato signal, which I expect the period form's quick buttons to emit, and also whenever the window becomes active again. The second case catches changes the signal might miss.

A test should run a pair search on two wheels and check the label text. It should choose "Decrescente" and then "Ritardo Attuale", and check that the top row has the largest delay, that lblOrdine reads "Decrescente", and that the setting holds 1. It should send a two-notch wheel event down and expect the paging bar to move six rows. Finally, it should apply a quick period, see the "Periodo cambiato" notice, and check that running AVVIO again restores the plain period text.